The two number writers, AppXMLFloatToStr and AppXMLFixedToStr, each carry their own identical copy of the code that turns a string of significant digits and a decimal exponent into the final text, in either plain or E notation. One copy even has a comment saying it mirrors the other. Any future tweak to how numbers are laid out would have to be made twice and could drift between the two. I want one shared layout step used by both writers, with their output staying exactly as it is now.

At present AppXMLFloatToStr prints the value with a fixed number of significant digits, collects the digits and parses the exponent. AppXMLFixedToStr builds its digits from integer units and strips trailing zeros, keeping at least one digit. Both then run the same block. It uses E notation when the exponent is below -2 or at least significantDigits. It writes a leading "." plus zeros for small negative exponents. It pads with zeros when the digits do not reach the units place, and otherwise inserts a "." after the whole part. The two copies read the same, sign handling included. The fixed writer's comment, "Laid out as AppXMLFloatToStr lays out its rounded digits", confirms the duplication is on purpose and that the two are meant to stay in step.

The clean fix is a single internal helper that takes the sign flag, the digit string, the exponent and significantDigits and returns the text. I will put it in an anonymous namespace above AppXMLFloatToStr so it does not add to the file's external interface. I am not having AppXMLFixedToStr call AppXMLFloatToStr on a converted double. The code already suggests that route, but it would bring binary rounding into a path that is exact today, and the fixed writer's own significantDigits and trimmed digits could lead to different text. Passing the digits in keeps both callers' current behaviour exactly. The helper's comment should state its preconditions: no trailing zeros except a lone first digit, and the first digit standing for 10^exponent. Both callers already meet those.

The edge cases carry over unchanged because the body is moved, not rewritten. With a single digit, E notation has no "." after it. An exponent of -1 or -2 gives ".d…" or ".0d…". An exponent equal to significantDigits - 1 with fewer digits pads with zeros rather than switching to E. The helper calls digits.front(), which needs a non-empty string. AppXMLFloatToStr returns early for zero and non-finite values, and the fixed path keeps at least one digit. Where the fixed path's digit string begins still needs a quick check to confirm it can never be empty. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin the output of both writers across every layout branch. That means E notation for large and for small exponents, the leading-dot form at exponents -1 and -2, zero padding, an embedded decimal point, and negative values. The fixed writer should also be compared against the float writer for values both can represent exactly, so any later divergence is caught.